When a manager leaves no captain, the end of the turn draws one at random from the game's own random sequence. A client playing its manager's turn can draw a different captain than the server would. The draw also moves that sequence, so the following match day depends on which PC the turn ran on. The drawn captain should depend only on the day and the club, and the game's sequence should be left untouched.

Right now kapitaen_bestimmen takes the starting eleven, calls Zufall_Gross on whatever state the global generator is in, and marks that player with TS_KAPITAEN. A client's generator is not the server's, so the two pick different captains. The call also advances the shared sequence, so the match day after it diverges. I will save the generator state, seed it from Aktueller_Tag and the team with two primes reduced modulo ZUFALL_MODUL, draw, and then restore the state. I fold the day into 0..3999 with a double modulo so a negative day cannot give a negative seed. I could have threaded a separate generator through, but push/pop around the one draw is the smallest change.

For a client to reach this draw at all, it has to know that its club plays today even when the match day gives no game record. That means Menue_Rein keeps the competition from Spieltag_Get_Gegner, and Menue_Heutiges_Spiel_Wert falls back to it. The test should check three things. The same day and club give the same captain whatever the starting seed was. Zufall_Get_Seed is unchanged after the turn check. And across a range of days several different players get named.